Some clicks and requests on the main window go wrong today.

A click that arrives before the window's first frame can fail. It reaches a command before the first activation's set-up has run, so the data store or the address field is not there yet.

While a long command such as training is running, other clicks and a request to close can be lost. The box that the command shows at the end swallows them, or they cut into the running command.

Separately, the check for the import file misses that file when its path is written another way.

Every click and every close request should count, and each should happen in a sensible order.

At present each button is wired straight to its handler through `dialogs::guarded`. Nothing stops a second handler from starting while the first is still inside the event loop. Training in `a02lnbClick` probably lets events through while it runs, so the user can click another command or close the window in the middle of it. Those inputs then either run re-entrantly or are still waiting when the training-warning box opens. Being modal, that box probably discards them. A close that lands mid-command runs `closeEvent` at once, while the command is still using the form.

The set-up that the first activation does, `FormActivate` and the hidden tabs, deliberately waits until the first frame is painted. A click queued before that frame therefore reaches `uqa(3)`, `a01rdbClick`, `a02lnbClick` or `a03ysBClick` with the store or the navigation address not yet made. Today only the import and fetch paths call `buildHiddenTabs`, and none of them run `FormActivate`. I will not move the set-up earlier, because it waits for the first frame on purpose. Instead every command should begin by making sure the set-up exists, through one call that builds the hidden tabs and runs `FormActivate`. Later calls must do nothing; I need to confirm that `FormActivate` really is a no-op the second time. Because `uqa(3)` calls this helper, the import button is covered by that route.

For serialising commands, disabling the buttons during a command is the obvious alternative. It would throw away exactly the clicks the user meant, though. I would rather route every button through one runner on the form. The runner marks a command as running. A click that comes in meanwhile is appended to a waiting list and executed in order once the current handler returns. `closeEvent`, while a command is running, records that a close was asked for and ignores the event. When the command ends, the runner clears the waiting list and calls `close()`. At that point nothing is running, so the usual download question in `closeEvent` is still asked. The running flag is reset after `guarded` returns, which also covers a handler that threw, as long as `guarded` swallows the error as I expect.

Before the warning box in `a02lnbClick`, I call `QCoreApplication::processEvents()`. Whatever the user did during the run is then delivered to the window rather than dropped by the box. Clicks delivered this way land in the waiting list, and a close becomes a pending request. Both are acted on after the command finishes, not in the middle of it.

Separately, `isImportFile` compares absolute paths as plain strings. That misses a path through a linked folder, or one in different capitals on a file system that ignores case. It should ask the platform layer whether the two paths name the same file, through `platform::sameFile`. That function's behaviour for a missing file needs a look.

The header needs the new members: the running and close-requested flags, and a list of member-function pointers. A test should build the window as the program does and queue clicks on the buttons before calling `show()`. It should then check the messages and errors that appear. Import alone should report the number of rows read. Import then training should report both steps. Training first should ask for the data to be loaded. Fetching without the browser module should name the module. Forecasting should say nothing. Ideally the test also checks that a close during training waits for the training to end.